The photo sync's cleanup treats leftovers inconsistently. The download cleanup skips anything in its transfer folder that isn't a regular file or link, such as a pipe or socket. The export cleanup handles them its own way. The transfer folder itself can be reached through a link sitting where it should be. Cleanup should clear whatever sits at a transfer file's name, except a folder, and never act through a link.

Today `imageTransferDirectory` calls `create_directories` on the caches path plus "ImageTransfers". That follows a link standing in that spot, so writes and removals can land wherever it points. `removeImageObjectWithFileName` checks `symlink_status` and removes only regular files or links, silently leaving pipes and sockets. `TemporaryFileRemoval` removes anything that isn't a directory through `fs::remove`. I want one shared rule in LMUtils, `removeTransferFile`, built on `unlink(2)`. It takes the name itself, never a link's target, and won't remove a folder. I treat ENOENT and EISDIR as success and return any other errno as a `posixError`. Some systems may report a folder with a different errno than EISDIR, which needs a look.

For the folder I'll use `AppHome::makeOwnFolder`. I'll check that it replaces a link in the folder's place rather than following it. Both callers switch over, the adapter logs the returned error, and the uploader drops its filesystem include.

Tests should pin down several things. A pipe, a socket and a file are removed. A link goes while its target stays. A folder stays. A missing name returns success. A link where ImageTransfers belongs is not followed.